The sample photo library generator numbers adjustment rows in two separate places. The asset attributes table gets its adjustment reference from one counter, and the adjustment table gets its primary keys from another, local counter. The two only agree as long as both loops visit the same assets in the same order and apply the same condition. Any divergence silently breaks the link between an asset and its edit description. Each edited asset should carry one adjustment id that both tables use.

Right now, writing the attributes rows increments m_adjustmentCount for every asset whose renders list is non-empty and binds the result as column 4. Separately, the adjustment insert keeps its own local pk, starting at 0 and incremented under the same renders check, and binds that as the row key. The correspondence depends entirely on the two loops going over m_assets in the same order with the same filter. It also depends on m_adjustmentCount starting at zero when the attributes are written. It is a member, so if anything else touches it first, or the attributes step ever runs twice, the ids drift.

I'd rather assign the id once, when the asset is created in makeAssets. I'll add an optional adjustment field to SampleAsset and set it from ++m_adjustmentCount for assets with renders. Building in place with emplace_back gives me a reference to set the field. Both writers then read asset.adjustment: the attributes statement binds column 4 only when it is present, and the adjustment insert skips assets without it. The local pk goes away. Passing ids between the two writers or recomputing them in a helper would still leave two derivations, so storing the id on the asset is simpler.

Edge cases: assets without renders leave column 4 unbound, so it stays NULL as before. The numbering still starts at 1 in asset order. I should still check that nothing else reads or resets m_adjustmentCount. A test should confirm that every attributes row's adjustment value matches an existing adjustment row whose asset column is that asset's pk, and that the number of adjustment rows equals the number of assets with renders.